The browser edit field does nothing when text is dragged onto its <input> or when the user drags its selection out. A host control therefore never sees the drag and drop events it gets on other platforms, and it cannot accept, refuse or change a drop. Script tests have no way to drive a drop or a drag either. I want the web field to take part in drag and drop the way the shared field does: report drags over it, accept or refuse drops, hand out dragged text, and learn how the drag ended. The behaviour should match across platforms.

Today WebField derives from HeadlessField and overrides ten setters. SetText, SetSelStart, SetSelLength and SetSelText each take a Busy guard, call the base setter and then Show. SetEnabled and SetLocked call the base and then Show. SetAlignment, SetBackColor and SetForeColor call the base and then re-run SetFont, which restyles the element. Adopt pulls native edits back in. It calls HeadlessField::SetText for composed text, and it calls SetSelStart and SetSelLength only when the element's selection differs. None of this touches drag and drop, and WebField has no entry point the page could call for it.

The drag behaviour belongs in the shared field core, so I am rebasing WebField on FieldCore. That core exposes DragOver, Drop, StartDrag and CompleteDrag against a TextDataObject, along with hooks for change notification. With the hooks, the setter overrides are no longer needed. StateChanged, EnabledChanged and LockedChanged call Show, and LookChanged restyles the element from Font(), Alignment() and the colours. Show reads State() directly instead of copying the text. Adopt uses AdoptText, held under a Busy guard, and AdoptSelection. I leave it to the core to decide whether a selection actually changed, rather than comparing it here. I could have kept HeadlessField and added drag overrides on top, but then every platform would carry its own copy of the drop rules. Notifying through hooks also keeps the adapter from missing a setter the core adds later.

The constructor used to call SetFont(HeadlessField::Font()) to style the element. It now calls LookChanged() directly. Inside WebField's own constructor that call resolves to WebField's version. ChordFor and ClipboardChord move into the core, and BrowserKeyDown calls entrybox::ChordFor. The keys header re-exports both names with using-declarations. FieldHistory::Record now takes a const FieldState& that it reads before and after the keystroke, in place of a callable returning a FieldStateView. That probably relies on the core handing out a reference that stays current, and callers still need checking.

There are four new browser entries, each wrapped in Deliver so that a control error is kept for TakeError and never thrown into JavaScript. BrowserDragOver builds an empty-of-text data object when hasText is false, because the page can read a drag's text only on drop. BrowserDrop passes the dropped text and caret position. BrowserDragStart returns the data's text only when StartDrag gives something other than kNone, and otherwise returns nothing so the binding hands back null. BrowserDragEnd forwards the effect to CompleteDrag. In the bindings, a missing field answers kNone or null, and PointOf packs button, shift and coordinates into a DragPoint.

For scripts, ScriptControl gains Drop and Drag. They downcast Field() to FieldCore and do nothing if that fails. Drop offers the text with dragstate::kEnter and drops only if the answer is not kNone. Drag starts a drag and, if it is not cancelled, completes it as a copy. The field.js side needs matching dragover, drop, dragstart and dragend listeners, and I still have to check it.

Tests should pin down several things. A drop into the web field reaches the control and the element then shows the new text and caret. A refused DragOver yields kNone and leaves the text alone. A cancelled drag start gives null. An error raised in a drag handler surfaces through TakeError. Property writes still repaint the element, colour and alignment writes still restyle it, and input-method text is still adopted as a change.